When files are opened with "--enqueue" while a copy of the player is already running, they should be added to that copy rather than starting a second one. If no copy is running, the player should start with every listed file queued and the first one playing.

Right now this entry point builds `PlayerApp` with only `RunMainWindow`, which takes a single start file. There is no way to hand files over to a copy that is already running, and no start path that takes several files. I am giving `PlayerApp` two hooks through a setter. The first tries `EnqueueInRunningCopy` with a 10000 ms wait, because a copy that has only just started may need a few seconds to take its bus name. I think failing fast there would often start a duplicate. The second is a fallback runner that receives the whole file list.

I am adding a separate runner instead of reusing `RunMainWindow` with only the first file. The shared declaration promises that all files are listed and the first one plays. In this file, the window ignores its arguments anyway, so the list version just forwards the front file to `RunMainWindow`. An empty list has to map to an empty string rather than reading `front()`. `PlayerApp` probably still needs the setter and the "--enqueue" parsing, and that is worth checking. A test should pin down three things: an empty list, the fallback when no copy answers within the timeout, and handing the files over to a copy that is running.